Control outlines don't match each other. A secondary button and an off toggle are outlined in full Muted. A text field at rest uses Muted at 40 % opacity, so its edge shifts with whatever lies beneath it. The segmented control and the suggestion table's hover buttons use Border, and the dismiss circle uses Border at 60 %. Controls placed side by side therefore show visibly different edges. All of these controls should share one opaque edge colour at rest, set per scheme. A focused field or checkbox should still stand out by strengthening its edge to Muted.

Right now the field chrome keeps an outline opacity that animates between 0.4 when unfocused and 1.0 when focused, over an ease-out of 250 ms. It paints the outline as Muted with that opacity applied. Over the Surface fill the resting edge therefore comes out as blend(surface, muted, 0.4), and that is exactly what the field test in this file checks. The secondary StyledButton strokes its outline in opaque Muted, and the secondary-button test checks that too, including while pressed and when disabled.

The root problem is that there is no palette colour meaning "the edge of a control at rest". Each widget makes up its own: a translucent Muted, a full Muted, Border, or Border at 60 %. A translucent stroke also depends on what is behind it, so one field's edge can differ from its neighbour's. I want a dedicated opaque role, ControlEdge, defined for both the light and the dark scheme. The palette's name table and its light/dark arrays need one more slot. I'd rather size them from Palette::allRoles than write 14 by hand, so adding a role can't silently drift out of sync. The resource table probably needs ControlEdge values for each scheme, and I still have to check that.

For the field I considered keeping the opacity animation and just swapping in ControlEdge as the colour. That doesn't work, because rest and focus are now two different opaque colours, not one colour at two alphas. So the animated value becomes a strength from 0.0 (rest) to 1.0 (focused). The paint code mixes ControlEdge towards Muted channel by channel, rounding with std::lround, which brings in cmath. The accessor becomes outlineStrength(), and the old opacity constants go away. The secondary button, the off toggle, the segmented track, both hover buttons and the resting checkbox all switch to ControlEdge. A checkbox with keyboard focus keeps Muted, to match the field's focused state.

There are a few edge cases to keep in mind. In the middle of the animation the colour has to be a true mix, not a jump. After 120 ms the strength must lie strictly between 0 and 1. Moving focus away must ease the first field back to the resting edge while the second field strengthens. When the disabled secondary button is painted at half opacity, its edge should come out as blend(base, edge, 0.5), just as Muted did before. Pressing the button animates only the fill, so the outline should stay at the edge colour within a small tolerance.

In this test file the secondary-button test compares the outline pixel against ControlEdge, not Muted, in all three states: rest, pressed and disabled. The field test gets a new name and a short comment saying the outline is the control edge at rest and strengthens to Muted under focus. Its resting expectations become the plain edge colour instead of the 40 % blend. The animation check reads outlineStrength and expects a value in (0, 1) after 120 ms. After 320 ms in total, the focused field must read Muted and the other field must read the edge. After focus moves, the pair must swap. Elsewhere, the segmented-control test's track-edge check moves from Border to ControlEdge, and its comment about the ring's offset should say px rather than pt.

I'm also dropping StyledButton::setButtonStyle. It is probably unused, but I'll confirm nothing calls it before removing it.